The worksheet window makes a full sheet of questions as soon as it opens, and again on every change to the question count or the source. With tight settings each making can take a while, so stepping through counts in the spin box is sluggish. Questions should be made only when they are actually needed, and only once for each choice of count and source.

Right now the constructor calls makeSheet, and both the count spin box and the notebook radio button are wired to it. Each call runs makeWorksheet, or worksheetFrom for the notebook, and stores the result in made_, so opening the window at 50 and then stepping to another count makes several sheets that nobody uses. I'll make made_ optional. Count and source changes only reset it through forgetSheet, and keptSheet builds the sheet on first use, for example from tellAboutSheet before a save or preview, with a wait cursor around it. makeSheet becomes a const function that returns the making. Enabling of 按钮换一批题 has to move into the toggle handler, because makeSheet no longer runs there.

The tests need updating. The save test now expects a single replay at the chosen count instead of 50 followed by the count. The notebook test should save once before switching source, which pins the first settings-based sheet to sheets[0], and it should still check that the button is disabled in notebook mode.